ADIF export in the tests is copied by hand in several places. Each copy writes the log into an in-memory buffer, and the copies disagree on the export timestamp. Some tests also need the export report, which the existing helper does not return. I want one shared way for every test to get the exported file, with the report when needed, so the export setup lives in one place.

This QSO-window test header has an inline exportedAdif(Module1&). It opens a QBuffer over a QByteArray and calls adif::writeAdif with a fixed time, 1 June 2024 at 12:00 UTC. Another test file has its own exported(LogEnv&) doing the same thing. Two more tests spell out the QBuffer steps inline because they need the adif::ExportReport. One of those passes an empty QDateTime and the other passes currentDateTimeUtc. That is four copies of the same few lines.

I will drop the helper and its AdifExport and QBuffer includes from this header. The shared helper should live somewhere all these tests can reach, probably the common test support. It takes an optional pointer for the report, so report-checking tests can use it too, and the local exported() and inline buffers give way to exportedAdif calls. The report-checking tests will now get the helper's time, likely the fixed one, instead of their own. They seem to assert only record contents and report counts, but I should confirm none depends on the export timestamp. The existing assertions on ASCII content, CRLF endings, the dropped fields and the oddValues report are what must still pass unchanged.